Geometry drawn through the Direct3D 9 layer on OpenGL does not always cover the same pixels as real Direct3D. Edges that fall exactly on pixel boundaries go to a neighbouring row, because the image is rasterised bottom row first. Rendering should match Direct3D pixel for pixel, with the top row first in memory, so that screenshots, readbacks and tests agree with Direct3D output.

At present the device draws in OpenGL's native orientation. ApplyViewport converts the viewport's Y to a bottom-origin offset. The Clear lambda scissors at bh - y2. GetRenderTargetData reads the pixels into a temporary buffer and copies the rows into the surface in reverse order. The half-pixel fixup in qm_EmitPosition uses -1 / height for y. Flipping rows afterwards keeps the picture the right way up, but OpenGL's fill rule was applied in a flipped space. So on shared or boundary edges it picks different pixels than Direct3D's top-left rule does.

I'll render upside down instead. qm_EmitPosition negates p.y before the fixup, so OpenGL row 0 is the surface's top row. Viewport and scissor then take Direct3D coordinates directly, and glReadPixels can write straight into dst->Bits(). Present has to flip during the blit by swapping the destination y bounds. Wherever qm_PosFixup is set, its y term must become +1 / height. Negating y also reverses the winding of every triangle, so the mapping of the cull mode to glFrontFace or glCullFace probably needs a look. Tests should pin down three things: boundary-edge coverage against known Direct3D results, readback row order, and a clear and viewport at an offset rectangle.